The date/time picture code keeps its own private copies of small picture-text helpers: a lowercase helper, a case-insensitive prefix test, and a routine that skips over a quoted literal. Near-identical copies live in the timestamp code, the number-picture code and the national settings code, and they have already drifted apart in their signatures. Each file should use one shared set of these helpers so that quoting and case rules behave the same everywhere. Formatting output and date/time detection must not change.

In this file, Lower, StartsNoCase and PassQuoted sit in the anonymous namespace. This PassQuoted takes the picture, the start index and an optional output string, and always scans to the end of the picture. The timestamp file has a variant without an output parameter. The number-picture file has one with an explicit end bound plus output. The national code and the number code each carry their own EqualsNoCase. All of them treat a doubled quote inside as one literal quote and let an unclosed quote run to the end, but the copies now differ in signature. That invites drift, and a fix made in one copy would not reach the others.

I'll move them into a shared kzpic namespace in a new base/kzpicture.h and pull them in here with using-declarations so the call sites keep their short names. For the common PassQuoted I'm taking the number-picture signature, with an explicit end and an optional output, because it is the most general. An end bound is needed there, and the date callers can just pass the picture's size. In this file that means HasAmPm and CheckFormatForDateAndTime pass p.size() with no output, and DateTimeToString passes pic.size() and &out. Because the output pointer is optional, the shared declaration needs it to default to null. Otherwise the two-argument-plus-end calls won't compile. The timestamp reader and parser get the same end-bound calls.

The behavior to pin down in tests is quote handling. A doubled quote should produce one quote in the output. An unclosed quote should consume the rest of the picture. Quoted "am/pm" text should not turn on 12-hour mode in HasAmPm, and quoted letters should not count as date or time codes in CheckFormatForDateAndTime. The existing DateTimeToString output for quoted literals should be byte-for-byte the same as before.